The widget classes behind the display pages still carry a leading "C" on their names, a leftover MFC-style prefix: CScatterPlotWnd, CFrontPanelStatusWnd, CAccuracyWnd, CSignalsPageWnd and others. The rest of the Qt code does not use this prefix, so the page widgets read as out of place and are harder to search for consistently. The prefix should be dropped across the page widgets so their names match the rest of the codebase. This is a pure rename. Drawing, zooming, context menus and the sample model must behave exactly as they do now.

Right now this file defines CScatterPlotWnd, a QWidget that keeps an internal model. That model handles samples, the average position, the user position, the centre mode, the DOP threshold and zoom. The widget draws into a QImage in RenderPage and handles the wheel, mouse presses, double-clicks, releases, moves, leave events and the context menu. Every member definition is qualified with the "C"-prefixed class name. The range-for in RenderPage also names CScatterPlotPosition for each sample it gets from m_model.Samples().

The need is for consistent naming, not a change in behaviour. The "C" prefix is a Hungarian-style habit that doesn't fit the Qt code around it. Sibling widgets are being renamed at the same time: CFrontPanelStatusWnd becomes FrontPanelStatusWnd, CSignalsPageWnd becomes SignalsPageWnd, and CAccuracyWnd becomes AccuracyPageWnd. The accuracy one is more than dropping a letter; it also gets the "Page" wording. For this file the plain drop is enough, so CScatterPlotWnd becomes ScatterPlotWnd. The position struct it iterates over gets the same treatment and becomes ScatterPlotPosition, so the sample type matches its widget.

One option is to keep the old names as typedefs or aliases so callers don't break. I'm not doing that. Aliases would leave two names for every class, which defeats the point of a naming cleanup. It is better to rename every use in one pass and let the compiler point out anything I missed.

Inside this file the work is mechanical. I requalify the constructor and every member function: AddSample, SetAveragePosition, SetUserPosition, SetCenterMode, SetDopThreshold, ClearSamples, SetCommandActions, ZoomIn, ZoomOut, RenderPage, DrawZoomButton and all the event handlers. I also change the loop variable's type in RenderPage. DrawZoomButton's signature wraps onto a second line. Its continuation indent was aligned to the old, longer name, so after the rename it sits one column off. I'll leave it rather than reformat, since the code behaves the same either way. The anonymous-namespace helper FillSampleSquare doesn't name the class and stays as it is.

Other code has to change along with this file. The header declaring the class and probably the one declaring the position struct need the new names. So does the model class, wherever it declares Samples() or takes the position type. Anything that creates or holds the widget needs updating too, probably the main window or page container. Tests that name these classes need the same change. If any of these classes appears in a Qt .ui file, a registration macro or a string used for object lookup, that text needs changing as well. Those spots still need a search, because the compiler won't catch string references. Any qobject_cast or findChild calls by type also need checking.

For tests, the main thing to pin down is that nothing changed. The whole project should build and link with no leftover references to the old names. The existing scatter-plot and page tests should still pass once their class names are updated. A quick render check is worth doing: add a few samples, call RenderPage, and compare the image with what the old class produced. That confirms the rename didn't quietly pick up some other overload or type.